When a play starts on a frame whose pictures are not made yet, and the machine is short of memory, the GUI thread builds the active frame itself. With 4K material this freezes the window for seconds. The view should keep showing the frame it already has until the play's first frame is ready. Once the play ends, that frame should be made the normal background way.

Right now, in composeCurrent, once there is a request and nothing kept to show, control goes straight into m_stepThinning.step with the populator, the playing flag and the lasso flag. During a play, that path can end up making the active frame's pictures on the GUI thread. That is the stall at the start of a 4K play. I want an early return false before that switch. Its conditions are: a populator exists, we are playing, not lassoing, the scene has no active stroke, composite.currentFrame is at least 1, and the cache has nothing for the request. Returning false leaves whatever frame is on screen in place. I gate on lassoing and active strokes so interactive editing still composes as before, and on a cache miss so a frame that is already made is still shown.

The test should cover two cases: a play whose clock stands still, and the same play with a scrub to the play's first frame. In both, nothing is made on the GUI thread and the step frame's pictures stay unready. After the plan is cleared and the gate opens, the workers make the frame. The view should then show frame 7 at full resolution, match a fresh render, and still have made nothing on the GUI thread.